The engine's step budget now belongs to a prepared pattern and must be armed before a search. The benchmarks still call the prepared-pattern search without arming it. That leaves their budget undefined, so the timings no longer reflect real use. Each benchmark should arm its budget the way real callers do.

The benchmark file drives rx_engine_find_prog directly in two places. BM_find_prog runs one search per iteration. BM_enumerate_words walks the text with a loop of searches, moving the offset past each match (or by one byte after an empty match). The engine's work is now bounded by a budget that a prepared pattern carries, scaled by text length and node count. An enumeration arms one budget for all its searches, and a bare search arms its own. Without arming, these loops would probably run on whatever budget the prog was left with, possibly an exhausted one. The measurements would then be meaningless.

So I arm with rx_engine_arm(&prog, text.size()) in two spots. In BM_find_prog it goes inside the loop before each search, since each iteration stands for a separate call. In BM_enumerate_words it goes once per iteration, before the while loop, because the enumeration as a whole shares one budget. Arming per search inside the while loop would overstate the allowance. The other callers already arm: matches_all once per example, and check_list once per example when it parses the pattern once. A check worth adding is that the enumeration count stays stable across iterations and never stops early from an exhausted budget.